The till decides that a scan has ended once input pauses. Today that decision can be wrong when the program reads key events late, for example when the display server's output is held up while keys are being produced. A pause can look real even though keys are still queued behind it. The till needs a reliable point that tells it every key the server made before that point has arrived. That point should carry the server's own time, which must not be earlier than those keys' stamps. If several such checks are outstanding, only the latest one may count. This matters because a false pause splits or truncates scanned codes.

The scan pace logic judges gaps in key timing from what the window has received so far. It has no way to tell "no more keys exist" apart from "more keys exist but have not been read yet". When the server is slow to deliver, or the program falls behind reading, the last key seen can look final when it is not. I want a round trip to the display server: the till sends a request, and its reply comes back in order behind every event the server generated before it. That reply carries a server timestamp comparable with key event times, and only then does the till treat the pause as settled.

The alternative the code already suggests is to wait a fixed extra delay, as the delay and scan pace helpers hint at. But any fixed delay is a guess, and a held-up server can beat it. An ordered marker answers the real question regardless of latency, so I'll add a small platform type that sends such a marker and emits its return with the server time. It must track which marker is current. Markers sent earlier and still in flight when a newer one goes out must be ignored, or an early reply could arrive before the keys and falsely close the scan.

The test should pin these properties down against the real server path. It holds server output for 1000 ms, which I believe the proxy helper supports, and sends a scan of five digits. It sends the marker after the sender finishes. Then it checks that when the return fires, the recorder already holds every press of the strokes. It also checks that the returned time is not before the last key's time. I compare times as a signed 32-bit difference so that wraparound of the server clock doesn't break it. The second round sends two markers before the keys and one after, and expects exactly one more return, which proves that stale markers are dropped.

The failure text for hold descriptions only knows "now" and "later". Since the held-up case now has a third kind, read late, the formatter needs that branch too. Otherwise such failures would be mislabeled. The enum itself probably needs the new value alongside this.